Today a client can open a connection to the browser port, start a TLS handshake or an HTTP upgrade, and then stall or trickle bytes slowly. Each such half-open connection keeps its own thread and descriptor for as long as the peer wants. Enough of them can use up the server's threads and file descriptors while real pages wait. I want a bound on how many unfinished handshakes can exist at once, with any extra closed straight away, and a time limit on each one. Established WebSocket pages and registration connections must not be affected.

Right now a browser-side connection thread in THTTPSServerThread::Run reads the first byte. It then either goes to RunRegistration or runs RunBrowser until the socket dies or the WebSocket close exchange times out. Nothing limits how long a connection may sit before its upgrade finishes. A ClientHello cut off after a few bytes, or a request head sent one byte at a time, keeps a thread and a descriptor alive indefinitely. Nothing counts how many such connections exist either, so a burst of them grows the thread list without limit.

I'm handling this with two separate measures, because each covers a case the other misses. The first is a cap: TServerCore gets kMaxHandshakes set to 256, an atomic handshakes_ counter, and BeginHandshake/EndHandshake. A connection over the cap is closed immediately. The second is a deadline: RunBrowser keeps startedAt_, set at the start of Run, and if there is still no webSocket_ after kUpgradeDeadlineMs of 10 seconds, it calls CloseForced and returns. It does not attempt a graceful close, because a peer that is already stalling would stall that too. A cap on its own still lets 256 slow peers hold their slots forever. A deadline on its own still allows an unbounded burst before any of them time out. A per-read timeout alone would not catch dripping, because every byte resets it. That is why the deadline is measured from the thread's start.

The accounting has to be exact, or the counter leaks and the server eventually turns everyone away. The slot is released in LeaveHandshake, which is guarded by InHandshake so that it runs only once. I call it from three places: right after the upgrade response is written in HandleRequestHead, before RunRegistration (registration connections don't count toward the cap), and in Finish as a catch-all for errors, deadline exits and exceptions. Where BeginHandshake is called and InHandshake is set probably belongs at the point where the connection is accepted or started. I still need to check that placement, and make sure the over-cap path closes the socket without leaving the thread counted in liveConnections.

Edge cases I need to cover: a connection whose first-byte wait fails before the slot is released still has to pass through Finish. A page that upgrades and then stays idle for a long time must not be hit by the deadline, and the `!webSocket_` condition takes care of that. Shutdown ordering should be unchanged.

The test needs to show the whole behaviour from outside the server. I open a real TLS page first and wait for its first message. Then I open kMaxHandshakes + 44 raw connections, each sending an 11-byte partial ClientHello. I detect closure with a non-blocking recv that returns 0 or a real error. At least 44 of those connections should be closed, and LiveConnectionThreads should stay at or below the cap plus one for the page. After the held sockets are dropped, the thread count should return to just the page. Next, one connection sends a byte every half second for up to 30 seconds, and the server must close it on its own. The page must still echo "still here" after all this. Finally, /proc/self/task and /proc/self/fd should drop back to their starting counts, so a leaked thread or descriptor shows up directly. Both need the algorithm and cerrno includes.

While I'm in the file I'll also let the formatter re-wrap one streamed failure message in the TLS settings test. It only changes layout.